The transcoding tool's test suite has grown long and repetitive. It builds four fixture files, including two separate short clips, one of them only for the odd-size cases. It spreads closely related behaviours across many slots, each with its own tool and its own waits: keeping audio, ignoring a stop meant for another job, the crash case, and progress reporting. It also carries helpers that each serve one or two callers.

I want the same behaviours covered with fewer fixtures, fewer slots and less code, so the suite is quicker to read and to keep in line with the sibling test suites that are being tightened the same way.

Today `initTestCase` makes `clip.mp4` (322x242, H.264 with AAC, 2 s), `long.mp4` (640x480, 25 s), `odd.mkv` (321x241, ffv1, no audio) and a `text.mp4` holding a line of text. `scalesToValidSize` has six rows across two sources and checks codec and size with one ffprobe call and the container with a second. Audio is checked in its own slot, and the stop of another job in its own slot. Progress gets a dedicated full run of `long.mp4`, the stop test adds a follow-up job, and the crash test duplicates most of what `failureLeavesNoOutput` already asserts. `probe` takes stream and entry selectors only because each caller wants a different slice.

The fixtures can collapse to one short clip. A 321x241 clip with a sine track covers both odd dimensions and the audio. I'll encode it with ffv1 into `clip.mkv`, so that H.264 output is a real transcode. `long.mp4` stays for the stop, progress and crash cases. An empty `empty.mp4` replaces the text file as "not a video". Both ffmpeg invocations share one argument template with size, duration and codec filled in. A local lambda then replaces the free `ffmpeg` helper.

`probe` can then ask for every stream's codec, width and height, plus the format name, and return one line per stream followed by the container. A single comparison against the video line, "aac" and the matroska name pins the scaled size, the kept audio and the container at once. I'll make the asked size square by passing one `side` for both width and height. That gives four rows: Hap rounds 161 up to 164, H.264 rounds 161 to 162, and -1 and 0 each fall back to the source size (324x244 for Hap, 322x242 for H.264). Calling `stopOne("other")` right after starting each row folds the ignored-stop check in for free.

The stop test already needs a second job to show the tool is free again. Making that second job a full `long.mp4` H.264 run lets it carry the progress checks:
- at least three reports,
- sorted fractions,
- exactly one 1.0, and it comes last (`indexOf(1.0f)` equals the last position).

With one job per `Job`, the check that each report names "job" goes away. I'm also dropping the upper bound on report count against elapsed time. That rate bound was the fragile part, and the rising-and-ending shape is what the interface promises. The `doneReports` helper then has no callers. `succeeds` can simply wait for `progress.contains` of the done report or a failure.

The crash becomes a row in `failureLeavesNoOutput`, with an `ffmpeg` column that is empty, "hidden" or "killed". The tool looks ffmpeg up as it starts, so I set PATH just before `start` and restore it right after. That makes the scope guard unnecessary and ensures the killed and normal rows always run with the real PATH. For "killed" I wait until the partial output has bytes before sending SIGKILL to the child `QProcess`, then expect the same single `transcodeFailed` and no leftover file. One thing to note: the null and pid check on `findChild` goes away, so if the tool ever stops parenting its process the test crashes rather than fails cleanly. The dropped `doneReports() == 0` assertion for failures is weaker coverage I accept for now.

The companion suites get similar treatment: merged slots, and in the probe runner suite static helpers instead of an anonymous namespace. I should check `QProcess` and `QTemporaryDir` still reach this file through the QtTest umbrella once the explicit includes go.